Loading a model with many texture files is slow because every image is decoded one after another on the main thread, and decoding is nearly all of the load time. Decoding should overlap across cores, but without holding many files' texels in memory at once. Warnings about unusable files must still appear, once each, in the order the textures are made.

Right now `Texture(path)` decodes through `TextureFile` and uploads in one step, and `TextureFile::UseReplacement` logs its warning at the moment decoding fails. If decoding moves onto worker threads, that log would fire from whichever thread finishes first, so warnings could interleave or come out of order. I want the decode to be able to hold its message in `TextureFile` instead, and the constructor that uploads a decoded file to log it. The existing one-argument constructors keep logging immediately, so other callers don't change. The new `Texture` constructor copies the record, uploads, and then clears `pixels`, because the texels belong to the file and are freed with it.

In the model loader I'd list the unique resolved paths in the order textures get made and keep two async decodes ahead. That gives two cores of work and caps memory at two files' texels, where a thread per file would not cap it. A path that isn't found in that list falls back to decoding inline. The test should use two missing files and check that there are exactly two warnings, each naming its file, and that they come in order.